The fuzz harness only ever drives a run with the program's default options, so fair-map options (symmetry, loops, straightness, player count) are never exercised under fuzzing. The harness should also cover a handful of fair-map option combinations, chosen from the fuzz input, so that those code paths and their rejection of unsuitable sizes and widths get tested.

Today runin builds an argv from the fuzzed args, resets terrainrandom.state to 1, and calls run(int(args.size()), argv.data()). Nothing the fuzzer does can turn on symmetry, loops, straight or players. The run entry point is changing to take an already-parsed options struct alongside argc/argv, so the harness has to produce one anyway. I'll parse a fixed option list with parseoptions, using "trevalk" as argv[0], and FUZZ_CHECK that parsing succeeds. These lists are my own literals, so a failure would be a harness bug, not a fuzz finding. I'd rather not let the fuzzer write arbitrary option strings. Most of them would just fail to parse and waste effort, and the interesting behaviour is how run treats valid fair-map options against sizes and widths that often don't fit.

I pick the style from the control byte. When bit 0x80 is set I use style 0, the empty default, which keeps the old behaviour reachable; the comment ties the low bits choosing fair-map options to the input having no lines of its own. Otherwise I take (control & 7) % 6. Values 6 and 7 wrap to 0 and 1, which slightly biases those two. Each row holds three entries padded with nullptr, and I skip the nullptrs. The call then becomes run(parsed, ...). I still need to check that run's status handling and the mapsize() expectation remain right when run refuses a fair map.